Message boxes raised from a secondary window, such as the English-name window's prompts for a missing surname or given name, or its no-pinyin warning, attach to the main window or whatever happens to be active. They should belong to the window the user is working in, so they appear over it and stay tied to it.

Right now EnglishNameWindow::generate calls env_->info and env_->warn with only text and a title. The WindowEnv hooks message and confirm receive no widget at all. The host therefore has nothing to parent the box to, so it probably uses the main window. The fix belongs in WindowEnv: message, confirm and saveFileName each take a `from` widget. The wrappers info, warn and ask take it as a trailing parameter that defaults to nullptr, so callers I have not touched yet still compile and fall back to the active window. I am not adding a separate per-window env, because that would duplicate the hooks.

In this file I only pass `this` to the three calls in generate. The same change is needed in the other windows' info, warn and ask calls, and AddToFavourites gains a `from` argument. The host's implementation of message, confirm and saveFileName also has to honour `from`, which I still need to check. A test should confirm that the box's parent is the calling window, and that a null `from` falls back to the active window.